Creating a window user-data object of a plain aggregate type through the owning factory in UserData fails to compile on some of the compilers we build with. They do not form aggregates from a parenthesized argument list. Aggregate structs should work as owned user data on every supported compiler, just as types with constructors already do.

Today `UserData::owned<T>(args...)` always goes through `std::make_shared<T>(std::forward<Args>(args)...)`. That initializes T with parentheses. For a struct with no constructors, this relies on C++20 parenthesized aggregate initialization. Some of our compilers do not implement it, so passing member values to owned for an aggregate fails to build. I will branch at compile time on `std::is_aggregate_v<T>`. For aggregates I build with braces, `new T{...}`, and wrap the result in a `std::shared_ptr<T>`. Non-aggregates keep using make_shared unchanged. I do not want braces everywhere: for class types with an initializer_list constructor, braces could pick a different constructor. This needs `<type_traits>`.

The aggregate path loses make_shared's single allocation, which is acceptable for user data. Braces reject narrowing conversions that parentheses would allow, so callers passing mismatched types may need casts. That is probably why the related key-mapping code elsewhere now casts to `KeyCode`. A test should create an aggregate with member values, create a class with a constructor, and check that both store and return correct data.